Closing the device settings dialog while the cursor is still in a field, such as the graph maximum, can make that field's focus-leaving handling run against parts of the dialog that are already torn down. Destroying the dialog there should be quiet and should save nothing.

When a QLineEdit such as SpinEdit_GraphMax loses focus, Qt emits its editing-finished signal. If the dialog is destroyed while that field holds the focus, the focus change probably happens partway through destruction. Any handler that validates the value or writes it back then reaches members of TFormDeviceSettings that are already gone, and it may even call the host's save. I still need to check which of the dialog's connections fire on focus-out. The fix should live in the dialog itself: disconnect or guard those handlers before the parts they touch are destroyed. Relying on callers to clear focus before closing would leave the problem in place.

The test builds the dialog on the heap, calls Prepare for Zone1 with the Dorvi protocol, shows it active, and focuses the graph-max field. It waits until that field really has the focus, then resets the pointer. It pins down two things: nothing crashes, and the fixture's saves count stays at 0, so teardown never counts as an accepted edit.